The dispatch-safety tests only work against the in-process emulator. They push notifications straight into `bridge`, and they wait with `settle()`, which drains the emulator's queue. When the suite runs against the BlueZ backend (QB7720_TEST_BACKEND=bluez), `emu` and `bridge` are null, so these tests either crash or assert too early. The tests should also run on the bus backend wherever that makes sense. The one test that needs a second bridge of its own should skip there. The tests should still prove that callbacks can unregister themselves or close their device safely.

Today the flood thread calls `bridge->notify(receive, value)` in a loop. The self-removing tests call `bridge->notify(valueHandle(bridge, 0xFFF1), …)`, then `settle()`, then assert right away on `self.result`. On the bus backend `bridge` is null, so any direct dereference fails. `settle()` there only means each queued event has had its chance to reach its handler, not that it has finished. A callback that closes its device can still be running when `settle()` returns, because a close waits.

My plan is to route notifications through the fixture's backend-neutral helpers. The flooder runs on its own thread and must not settle, so it uses `notifyOnly`, which is safe from any thread. The single-shot tests use `notifyFromBridge(0xFFF1, …)`, which sends and then settles. The first result check turns into `eventually(...)` so a slow callback doesn't fail it. I still keep the plain `EXPECT_EQ(self.calls.load(), 1)` after the second notification. That works because by then the callback has unregistered itself, and `notifyFromBridge` settles. It also sends nothing while notifications are off, so a count of 1 is the real assertion. In the close test, I check `QB7720GetMtu` returning BridgeResultUnknownHandle only after `eventually` has seen the result, so the close has already happened.

The cross-closing deadlock test calls `emu->addBridge()`, and the bus backend serves a single loopback bridge. I mark it `QB_IN_PROCESS_ONLY` with the reason instead of trying to emulate a second bridge over the bus. The tests should pin down three things on both backends: a self-unregistering callback fires exactly once, a self-closing callback leaves its handle unknown, and flooding under the new notify path still exercises dispatch.